Several programs can score from the same database at once, but the score working table behaves as if only one did. Rebuilding it for one competition empties every competition's rows. A program that built its rows earlier cannot tell that another program has since rebuilt or removed them, so it may save a score or copy the working rows over the stored scores using rows that are no longer its own. An empty set could even replace stored scores. Each program should touch only its own competition's rows, and it should write only while those rows are still the ones it read. Otherwise it should reload them, say so, and ask the user to repeat the operation.

Right now `ricostruisci` starts with an unconditional `DELETE FROM wPunteggi` and then refills the table for one competition. `RicostruisciTabellaPunteggi` runs it inside a `Transazione` and, on commit, records the competition in `g_garaTabella`. `TabellaPunteggiPronta` only compares that number with the active competition. So the program's belief that its rows are ready is purely in memory. Nothing in the database records who rebuilt the rows or when. If another program rebuilds, whether for the same competition or, because of the unfiltered delete, for any competition, this program still reports the table as ready.

There are two separate fixes. The first is simple: the delete must be limited to `WpnGara = :gara`, so a rebuild only ever replaces its own competition's rows. The second needs some shared state. I want every rebuild to leave a mark in the database for the pair of table and competition, and I want the program to remember the mark it wrote. I'm using a fresh UUID per rebuild, stored with `INSERT OR REPLACE` in a `wRicostruzioni` row keyed by table name and competition. A row count or a timestamp would be weaker: a rebuild can produce the same count, and two timestamps can collide. The mark must be written in the same transaction as the rows, and it is adopted into `g_marca` only after `Conferma` succeeds. A failed rebuild then leaves neither half behind. `AzzeraTabellaPunteggi` has to clear the mark along with the competition. Whatever creates the schema probably still needs a look, to make sure `wRicostruzioni` exists with a uniqueness constraint on those two columns, because otherwise the replace would just append rows.

For callers I'll expose a check that returns one of four states. It returns NonPreparata when the program never built rows or when reading the mark fails, and in the read-failure case the errors are left in `errori` for the caller to show. It returns Mancante when no mark exists, Ricostruita when the mark differs from ours, and Pronta when it matches. The writers, meaning the single-score save and the block copy, should call it inside their own write transaction, so the check and the write see the same state. On anything but Pronta they roll back.

Recovery differs by case. When another program rebuilt the rows, it rebuilt them from the stored scores, so the current rows are valid. I only need to adopt the new mark rather than rebuild again. If re-reading that mark fails or finds nothing, I fall back to a full rebuild. When the mark is missing, I rebuild. Either way the user gets an exclamation box. It says the rows were rebuilt or removed by another program, says whether they were reloaded without losing stored scores, and says the operation was not performed and must be repeated. Retrying silently would hide a real conflict.

As a further guard, the block copy should refuse to replace stored scores when the working table has no rows for the competition but the stored table does. That case is exactly what a removed set looks like.

Tests should pin these down. A rebuild for one competition leaves another competition's rows untouched. A rebuild from a second connection makes the first program see Ricostruita, and after reload it sees Pronta with the new mark. Deleting the mark gives Mancante. A save attempted after a foreign rebuild writes nothing and rolls back. A copy with empty working rows never overwrites non-empty stored scores.